Today the only way to choose the component's ANSI code page is the ZELTO_CODEPAGE environment variable. Both `zelto call` and `zelto serve` should also accept a `--codepage` option. With `call`, the environment variable or 936 (GBK) should still apply when the option is absent. Users can then pick GBK or UTF-8 per invocation without having to change their environment.

At present the call command builds its options, parses them and runs the page. I'm not sure the code page comes only from ZELTO_CODEPAGE read through CodePageFromEnvironment; that still needs a look. The name parsing used to sit inside CodePageFromEnvironment and is now split out as ParseCodePage. ParseCodePage takes "utf-8", "utf8", "gbk", "cp936" or a number, and returns 0 for anything the system cannot convert. Both commands should share this, so I'll have CallOptions hold an optional UINT code_page, as SiteOptions does. The shared helper AddCodePageOption registers the flag, and ApplyCodePage does the work after parsing. Each command passes its own fallback. For call that fallback is CP_GBK, where serve uses CP_UTF8.

Order matters. I apply the code page after the login and engine checks and before BuildPage. Page construction and the argument conversion should then both run under the chosen page. A test should pin down several things. Without the flag, call should still honour ZELTO_CODEPAGE and otherwise use 936. With `--codepage utf-8` or `--codepage 65001`, UTF-8 should be used. An unknown or unservable name should be rejected at parse time, probably as a usage error.